The "First FLASH blocks to program" entry in the Renesas programmer dialog needs to refuse bad input. The person types a block number, and the first block to program should move only to a whole number that is a real block of the flash table. Text such as "abc", trailing junk such as "2x", negative numbers, and numbers past the last block should all be refused. In each of those cases a message titled "First FLASH blocks to program" should say what is wrong, and the first block should stay as it was. This matters because a typing slip must never open the boot blocks to programming.

The first block is chosen from the IDC_RFP_SKIP command. It opens the button-box number entry and takes what the person types in IDC_BOX_ENTRY_DEC. I still need to read exactly how the handler turns that text into a value today. If it uses a lenient conversion, "abc" becomes 0 and "2x" becomes 2, and an out-of-range value may be stored without any check. A result of 0 or a low number moves dFlash_first_block down onto the protected boot blocks, which is the danger here. So the validation has to run before the stored value changes. Nothing should be stored until the whole text has been parsed and checked against the block table.

Parsing needs two steps. First, the whole string must be a whole number: only digits, no sign, no trailing characters. When that fails, the message quotes the text, as in "\"abc\" is not a whole number.", and "-1" is refused the same way. Second, the value must index a block in the table. Otherwise the message states the valid range, as in "99 is not a flash block: type 0 to 13." The range comes from the table's size, not from a fixed constant, and the upper bound is exclusive, so 14 fails when the table has 14 blocks. Both messages use the title "First FLASH blocks to program", which the message box helper probably records as "title|text". I keep the old value on every failure. I do not clamp, because clamping would quietly change the choice the person made.

Edge cases: 0 is a valid block and must be accepted, since the person may choose it on purpose. Typing it deliberately is different from a parse failure that falls back to 0. Empty text probably ought to be refused as not a whole number. Very long digit strings must not overflow into a valid-looking value, so I check for overflow while parsing.

The test opens the programmer and sets dFlash_first_block to 3. A timer callback waits until the modal box is visible, types the text, and posts IDOK. The test then sends IDC_RFP_SKIP and checks the resulting first block. For every bad input it expects exactly one recorded message, with the right title and the right substring. For 5 and 0 it expects the value to change and no message. The test needs app/utility.h and the utility resource ids for the box, and the button-box dialog registered as modal.